Text boxes holding Hebrew, Japanese, Chinese or Korean text get no benefit from the quick wrapping that Latin and other simple scripts already use. As soon as a character at or past U+0590 appears, the text is measured the slow way at every size. Long texts in these scripts are common on plans, so fitting them is needlessly costly. These scripts should take the quick path too, including glyphs drawn from fallback fonts and text mixed with Latin. The sizes and line breaks must stay exactly the same as the slow measurement gives.

Today a text is only eligible for the summed measurement when every character lies below 0x590. The width per character check in the Qt surface also gives up on any character the current font does not contain. The tests reflect that: the cases in Plannings and the strings in TextesSommes stay within Latin, with a single plain Hebrew string. The code is being widened to the whole basic plane, with the surface's `sommable` deciding which scripts qualify. That covers Hebrew letters, kana, ideographs, Hangul syllables and fullwidth forms. The bound in `LargeurParCaractere` now also considers the advance of glyphs that come from a fallback font. This file has to pin down that the widening changes no result.

For TextesSommes I want strings that stress the places where summing over blanks could go wrong. Hebrew with parentheses, guillemets and digits checks that bidi reordering and mirrored brackets do not break the sum. Hebrew with points (U+05B8, U+05C1, U+05B9) brings in combining marks, which `sommable` rejects. That string must still come out right, which means the surface refuses it rather than summing it. Further strings mix ideographs, the particle の, katakana and Hangul, and add kana punctuation, the ideographic space U+3000 and fullwidth ABC. The last string puts kerning Latin letters like V and T right next to CJK and Hebrew words, so any kerning across a blank between scripts has to show up in the test.

For the plans, I want an "other_scripts" case shaped like the existing long-text cases. A generator cycles through Hebrew with brackets, an ideograph-and-Hangul phrase, Latin with a bold CJK tag, and katakana with Hebrew. It gives one plain box and then three long boxes. One long box must shrink, one must fit at a size between, and the last must have widths past 16 bits on the screen at its first sizes. That last box is also padded with a run of 'w' to make a long word. The test must show that the fast path, with fallback fonts in play, gives the same sizes and breaks as the reference.

The exact sizes that trigger each behaviour depend on the fonts on the test machine. The comments should state intent rather than numbers. Checking what the plans are compared against is still to do: probably the same layout through the slow path, as for the other cases.